The scan-cache header describes how its three types (JarStamp, CachedJar and ScanCache) are serialized, and it pulls in base/record.h for that. Every file that includes the header pays for that machinery, even though it only needs the types and the load and save functions. The header should just declare those. The on-disk cache format must stay exactly as it is.

Today the header includes base/record.h and specializes quor::Record for three types. JarStamp has the required fields filename, size and modified. CachedJar has stamp and mod. ScanCache has folder, loader and jars. As far as I can tell, only the code that reads and writes the cache needs these field lists. Anything else that includes the header, such as code calling settled or save_scan_cache, gets the record templates for nothing. I plan to drop the include and the three specializations from the header and define them in the source file that implements the cache, before the first point where they are used. I would rather do that than leave them in the header and try to trim the include. The same field names and required-ness must carry over, or cache files already on disk would stop loading.

Before moving them I need to search the project for any other user of Record on these types. Any such translation unit would either stop compiling or would need the definitions visible to it. CachedJar's mod field relies on a Record for the mod type, so that one must still be visible where the specialization lands; mods/scan.h probably provides it. A test should save a cache and load it back, and also check that the written keys stay filename, size, modified, stamp, mod, folder, loader and jars.